When the index loader is restricted to only a few processors, for example by taskset, it fills a large file's records on `teile - 2` threads. On two processors that leaves one filler, so the load gains nothing. Up to four processors, every processor should fill, and this should be tested on restricted processor sets.

The loader currently sets its filler count to max(1, teile - 2). The reason is that every filling thread waits for the one thread that makes the records, and the intent is to leave a processor to that thread and one to the system. That makes sense on a wide machine. On two, three or four processors it throws away half or more of them. The record maker is about four times as fast as one filler, so with four fillers or fewer, a share of a processor keeps it ahead. I'll use max(min(teile, 4), teile - 2). That gives one filler each on 1–4 processors, five on seven, and six on eight; the old min of one is covered.

I'll put this in a helper, füllerFür, and also expose it from the header as IndexLadenFüller, using ladeTeile(). That way the test can read it directly instead of timing anything. The test runs the query under each affinity subset through testhilfe::AufProzessoren and checks the counts 1→1, 2→2, 3→3, 4→4 and 8→6. It skips any count larger than the set of allowed processors.